When a warning names a file whose path is very long, the text runs past the length a box allows and gets cut off at the end. That end holds the reason for the warning, which is lost. The reason should always stay visible, even for very long paths.

Right now PrintWarning hands its message straight to LookUpMessage with BoxTextLimit. The path argument comes before the reason, so a long enough path uses up the box and the cut removes the reason. I could raise the limit, but a box has a fixed size. I could cut the path from its end, but then the file name goes. Keeping the first 100 and last 100 characters, joined by "...", keeps both where the folder starts and the file name. To do that, PrintWarning takes the Message by value and edits its string arguments before the lookup. Callers do not need to change.

This touches every std::string in the TextArgument list, not only paths. A string of exactly 200 characters stays as it is. The cut counts bytes, so it could probably split a multi-byte character. I still need to check that the shortened path plus the reason fits within BoxTextLimit. A test should pin down four things: a 300-character path shows its start, "...", its end and then the reason; a 200-character path is unchanged; non-string arguments are untouched; and PrintStatus is unaffected.